Closing the progress window can destroy it while a caller further up the stack is still inside it. Its status step lets events run, and a nested routine may close the window there. That can crash, or restore the hourglass pointer twice. The window should only be destroyed once control is back in the event loop, and the pointer should be restored exactly once.

Today closeWindow clears the process-wide pointer, hides the window and deletes it at once. The destructor calls QApplication::restoreOverrideCursor. The trouble is reentrancy. A routine that holds the window and shows a status step lets events run. During those events a nested routine, such as a D-Bus call, may close the window, and the outer caller then returns into a deleted object. Switching to deleteLater fixes the lifetime. But it would leave the hourglass showing until the event loop runs, and the destructor would still restore the cursor.

So I split the cursor release into releaseHourglass, guarded by an m_hourglass flag that the constructor sets after setOverrideCursor. closeWindow calls it right away, so the pointer comes back when the window closes. The destructor calls it again and does nothing, so the override stack is never popped twice. The header comment should say that the shared pointer is the window's owner and that a closed window is destroyed from the event loop.

A test should close the window from inside a processEvents call while an outer frame still uses it. It should check that nothing crashes, that the cursor is restored once, and that a fresh window() call afterwards gives a new window.